The program's window-creation step, which creates the sixteen forms at startup and makes frmMain the main form, is buried inside the entry routine. It can only be exercised by running the whole program with its message loop, so nothing checks that every window exists, comes in the right order, is named correctly and starts hidden, or that the program-wide objects are ready afterwards. Closing the main window also lacks coverage for tidying up other open windows and the clipboard. I want both made testable and covered, with startup behaviour left as it is.

Today QuillonMain does three things in one block. It works out a command-line file, calls Application->Initialize, and makes sixteen Application->CreateForm calls from frmMain through frmMltImg. Then it calls Application->Run inside a try that hands any exception to Application->HandleException. Because the creation sequence sits between Initialize and Run, a test can't reach it without also entering the message loop. The order matters, and nothing guards it. frmMain has to come first: it probably sets up g_Profile, g_Lang and g_ImageOpe, which the later forms may rely on, and it becomes Application->MainForm because it is created first.

I'll move the sixteen calls unchanged into a free function, CreateProgramWindows, and declare it in the header with a comment that states the fixed order and why the main window leads. QuillonMain then calls it between Initialize and Run, inside the same try, so exception handling and startup behaviour don't change. I considered making the test call QuillonMain and break out of the loop, or keep a second copy of the list in the test. The first is awkward and the second would drift. Sharing the one function makes the test check exactly what runs at startup.

The new ProgramWindows test first asserts that no mutex is left from earlier tests, then calls Initialize and records Screen->FormCount before creating the windows. Other tests may leave forms behind, so positions are checked relative to that count and not from zero. The test checks that exactly sixteen forms were added, and for each one: it sits at the expected screen index, its global is not null, its Name matches, and it is not yet visible. A SCOPED_TRACE with the name makes a failure point at the right window. It also checks that frmMain is Application->MainForm, that the three global objects exist, and that g_ImageOpe's notify window is frmMain's handle. That ties the image engine's messages to the main window.

Cleanup has to be careful. I free the forms in reverse creation order with FreeAndNil, so each global is null for the next test and no later form outlives one it might depend on. Once frmMain is gone, the program's mutex should be released, and the test ends by asserting that.

I'm also extending the existing close test. Before RunClose I create and show frmAvCtl, then put a small CF_TEXT block on the clipboard while it is opened with the main window's handle. I assert that the main window owns the clipboard, so the setup itself can't quietly fail. After a successful close the test expects frmAvCtl to be hidden, CF_TEXT to be gone from the clipboard, and the main window to be disabled. The existing checks on work files and kept files stay. The test frees frmAvCtl right after checking it, so no stray form reaches later tests. I still need to confirm that the close path actually hides other windows and empties the clipboard it owns. If it doesn't, that code has to change too.

The test file needs includes for every form header whose global it names, plus <cstring> for memcpy. CF_TEXT, GlobalAlloc and the clipboard calls come in through the existing Windows headers. I'll make sure the header that declares the new function is already included by the test, so the ProgramWindows test can call it.